Every section window reads and paints its alarm tray picture at construction, even though most sessions never raise an alarm. That is wasted start-up work. The alarm picture should be loaded only when the tray first needs to show it. The plain icon and the fallback painting should keep working as they do now.

Today SectionWindow's constructor builds both imgIcon[0] and imgIcon[1] with resourcePicture and copies both into the tray's imgIcon array. SectionTray::trayPicture only falls back to painting TrayPicture when an entry is null, so the alarm image is always read at start-up even when no alarm ever fires. I can't simply stop copying imgIcon[1] into the tray. Then trayPicture would paint the generic fallback and lose the skin's alarm image. So the tray needs a way to ask its owner for a picture the first time it wants one. I'm adding a callback, pictureSource, which trayPicture consults before painting. It only paints when the callback is unset or returns a null icon.

On the window side, the callback loads imgIcon[1] lazily from m_layout.iconStem. It must read the stored layout, because the constructor's layout reference may no longer be alive. The window icon still comes from imgIcon[0], which is loaded eagerly.

Edge cases:
- A missing resource falls back to painting.
- Repeated calls must load only once.

A test should check three things. Construction leaves imgIcon[1] null. The first trayPicture(1) call fills it. A tray without a source still paints the fallback.